When two tills take payment at the same time, the payment save trusts figures worked out before it ran. Two tills can both spend the same customer's points and leave his balance negative. A sale can overdraw the store's point account that the confirmation had checked against an older value. Points reclaimed in the meantime can be granted back. Saving a payment should check the customer's balance, the store's account and the sale itself again at the moment of writing. It should refuse cleanly with one clear message when another till got there first, and it should tell the caller how the save ended.

Today SaveReceipt opens a DbTransaction and writes the sale row (c_customer, mcash, upoint, spoint, vpoint, updatechk) straight from the PaymentFigures it is given. It then recomputes the customer's actualpoint and writes the sale's mirror row. If the update changes nothing, or a step fails, it rolls back and shows the "수정된 내용이 없거나, 자료저장을 실패하였습니다." box. Nothing is re-read at the moment of writing. The points used were proposed from a balance read earlier, and the store-points test ran on the account the panel showed. Another till paying, deleting a sale or reclaiming points in between goes unnoticed, and the second writer wins.

The fix is to make the decision under row locks. I take the store's office row, then the customer's row, then the sale's row, always in that order. The payment, sale delete and reclaim scopes all have to lock the same way so that two tills wait for each other instead of deadlocking. The office is needed before the store lock, but reading it from the locked sale row would reverse the order. The sale's store never changes, so I peek it with PeekSaleOwners before opening the Contended transaction. That keeps the scope's first plain read after its locks, whatever the isolation level.

Under the locks I check, in this order:
- The sale must still exist and belong to this customer, or it is NotStored with the usual box.
- If the sale's rpoint is above zero, the points were reclaimed meanwhile, so I grant none and write that.
- Only points beyond the sale's existing upoint must be covered by the balance from GetCustPointBalance. I compare with a small relative tolerance so float noise does not refuse an exact spend. A shortfall is Refused with a box giving the balance and the extra points, formatted with thousands separators. That formatting is why FieldText, and its reverse FieldNumber, belong here.
- The store account, read under its lock, must pass StorePointsCoverSale for a member's sale, or the sale is refused with "여분의 포인트가 없어 결제처리 할수 없습니다."

Every failing exit goes through one helper, which shows at most one box. A lock wait time-out or deadlock, caught as a DbError while the transaction reports lockConflict, becomes Refused with LockConflictText instead of the generic failure. The optional transaction is reset before returning so the rollback happens first.

Callers need more than a bool. PaymentSaveResult carries Stored, NotStored or Refused, the figures actually written (spoint may have been zeroed), and the store account with this payment applied. That last figure is the locked read minus what the sale already gave (storeMove) plus the new used − granted − share. It is marked unknown when the scope ended before reading the account. The parameter defaults to nullptr, so existing calls still compile. The header comment and the new lock helpers change with this. UpdateCustActualPoint also has to write from the sums in one statement, so it cannot overwrite another till's sale. The store-less case, where office is not above zero, skips the store lock, and GetStorePointAccount on it is worth a look.

A multi-process test should pin this down, with each till as its own process and connection. When two tills spend the same points, one stores and the other is refused with the points-gone box, and its re-proposal reflects the new balance. A reclaim racing a payment leaves spoint at zero in the written figures. A short lock wait time-out yields Refused with the single lock-conflict box. A store account drained by another till refuses the second payment even though its panel passed.